The server window's "在线" tab is empty, so the operator cannot see which clients are connected to the jukebox. It should list the connected clients, including each client's address, and drop a client once it disconnects. The end-to-end window test should confirm both.

Right now ServerWindow adds the "在线" page to the tab control and never puts anything on it. I plan to fill it with a report list titled "在线列表", backed by an OnlineModel built over server.intake(). I'll reuse makeReportList, the same helper the other list pages probably use, instead of hand-building a view, so the widths come from OnlineModel::columnWidth. The window needs an online() accessor next to queuePage() and searchPage() so tests can reach the model. The header comment also needs a note saying the page shows the clients connected.

In the existing test, a client sends a song request from 127.0.0.1. After that send, the test should wait until the model has exactly one row and check that its kAddress column reads "127.0.0.1". At the end, once stop is checked, it closes the client and waits for the row count to fall back to zero. That pins down both the join and the leave.